A model file can still hold NAN or INF in a calculated value, left by a stopped run of an earlier version. Such a file opens, and the value goes straight into the model, so a report can show it before the next CALCULATE. Such a value should read as 0, as if never calculated. The fuzzer should then be able to check that no non-finite value is ever accepted anywhere in the model.

Right now readResult lets NAN or INF through. The fuzz target works around that by copying the model and zeroing the results it knows about: the Neg/Pos steel area, effective cover and centroid, plus the SteelCover column of both steel tables. Only then does it call FirstNonFinite on the copy. That blind spot hides exactly the case where a NAN reaches the model and a report shows it. The report test now covers a simply supported member whose NegCentroid is NAN, a value no run ever recalculates.

I'll make readFloat store 0 whenever the value is not finite and non-finite is allowed, so the file still opens. Inputs are still refused with NotANumber. After that the fuzzer can check the whole model directly, and I can drop the zeroed copy along with the list of result fields it had to keep in step by hand. The model file test should then expect a damaged result to come back as 0.